The ConvertToolSignal test, which runs the convert tool under strace to inject a signal on linkat/renameat/renameat2, fails in our sanitizer build. LeakSanitizer cannot work under ptrace. The test should pass in that build, and the other sanitizer checks should stay active.

Right now FinishesTheFileInHandAndStops launches /usr/bin/strace with -f and a trace filter for linkat, renameat and renameat2. It injects the parameterised signal on the first such call and then runs SVELTOR_CONVERT_PROGRAM on A.MID, B.MID and C.MID. In a sanitizer build the traced child carries LeakSanitizer, which needs ptrace itself and cannot run while strace is attached. So the run dies for reasons unrelated to the signal behaviour under test. Turning off the sanitizer build for this test, or skipping it there, would throw away the address checks along with the leak check.

I prefer to pass strace's -E option with ASAN_OPTIONS=detect_leaks=0 so only the traced program's environment changes. That turns off leak detection alone and keeps the rest of ASan, and in a normal build the variable is simply ignored. One edge case is that this replaces any ASAN_OPTIONS already in the environment instead of adding to it. That is probably fine for this test. I'll leave a short comment explaining why. The test still has to show that the file being written is finished and that the tool stops after the signal.